Functions across the codebase that return a std::expected (delivery request encoding and decoding, DSN parsing, path resolution, gzip, base64, fqueue headers, cgroup preparation, CLI value resolution) can have their result silently thrown away. A caller who forgets to check the result drops the error as well, so a failure passes unnoticed. The compiler should warn whenever such a result is ignored, so that every failure either gets handled or is discarded on purpose. Behaviour otherwise stays the same.

In the delivery transport file, LineReader::Line and LineReader::Number, EncodeDeliveryRequest, DecodeDeliveryRequest and DeliveryProgramTransport::Request all return std::expected carrying a base::Error. Nothing stops a caller from calling one of them as a statement and dropping the value. With a std::expected the error is the value, so dropping it loses the failure completely. Line, for example, fails with "delivery request: cut short", and a caller that ignores the result never learns the input was truncated. I can't count on std::expected being marked [[nodiscard]] in every standard library the project builds with, so I want the marking on each function that returns it.

I'll put [[nodiscard]] on both the header declaration and the definition of each function declared in a header. That keeps header and source in step, and anyone reading either place sees the intent. The alternative would be a wrapper type around the result, but that changes every signature and every call site. The attribute keeps the types as they are and only adds the warning. This is part of one sweep over every std::expected-returning function: ParseDsn, AbsPath, Gzip and Gunzip, DecodeBase64, kvSplit, resolveExtraValue, NewFqueueHeader, ReadHeader, UnifiedCgroup::Prepare, and the helpers in the tests and fuzzers. Marking only some of them would leave gaps. Request has a long signature, so I'll re-wrap its parameter list after adding the attribute.

After that I need to build with warnings on and check each call site for a result that is now flagged. Any call that really does ignore its result needs a real check or an explicit cast to void. The base64 file also gets two static_casts in the same sweep, which probably quiets narrowing and sign-conversion warnings. There is nothing new to test at runtime. The real check is that the whole tree builds cleanly with these warnings treated as errors, and that the existing encode/decode round-trip tests still pass.